The end-to-end test that relaunches the real binary while the keyring read is still pending only proves the app survives. After the second launch it sleeps past the keyring's delay, checks the app is still running, and counts one window. It never shows that the app actually takes the keyring's late answer and acts on it. A second launch that drops or ignores the stored session would still pass. The test should prove that once the delayed keyring answer arrives, the running instance uses the stored session. It should also prove that nothing happened before that answer came.

Right now the test starts the binary with TESSIVO_TEST_KEYRING_READ_DELAY_MS set to 4000. It launches a second copy, waits for it to exit cleanly, and confirms a window exists. Then it does a fixed QTest::qWait(4000) and checks that the process is still running and that xdotool finds exactly one window. The keyring is empty throughout, so its answer carries no token and has no visible effect. The fixed sleep is only a guess at "after the answer". Nothing observable distinguishes an app that handled the answer from one that never got it.

To make the answer observable, the keyring has to hold something whose use can be seen from outside. I'll start a local service with startLocalServer() and register a user through its hooks to get a real session token. Then I'll store that token in the Secret Service under Keychain::sessionTokenAccount, the account the app reads at launch. I'll point the app at this service with TESSIVO_TEST_SERVICE_URL. Once the app reads the token, it should check the session and, after that check's reply is read, request /api/v1/me with an Authorization header of "Bearer " plus the token. The service's requestLog gives me a direct witness for that.

Storing in the keyring is asynchronous; the Keychain backend calls back on completion. So I'll write a small helper, setKeyringToken. It saves when given a token and removes when given an empty string, then waits with qWaitFor up to 20000 ms and reports whether the callback fired. The desktop's real keyring is shared state, so I'll wrap the cleanup in a qScopeGuard that removes the token even if a QVERIFY fails partway through. Otherwise a stale session would leak into later tests. The guard is declared after the save succeeds, so a failed save doesn't trigger a pointless removal.

There are two ordering points to pin down. First, right after the second launch the request log must be empty. If it isn't, the keyring answered before the relaunch and the test isn't exercising the race it is meant to cover. I'll say exactly that in the QVERIFY2 message. Second, instead of sleeping, I'll poll the log with qWaitFor for up to 30000 ms until some entry hits /api/v1/me with the matching bearer. I match on the header, not just the path, so a request made without the stored session doesn't count. After that, the existing checks that the app is still running and shows a single window remain.

Including the headers for the keychain and the local server, plus QScopeGuard, is all this file needs. Whether the app really honours TESSIVO_TEST_SERVICE_URL, and whether it orders the session check before /me as the comment claims, still needs a look in the app code. If it doesn't, the poll will time out.